When a window is shrunk below a picture's size, the window presentation tests still expect what ffmpeg produces when it scales the picture and then converts it. Growing windows are already checked against our own converter's output. The converter is meant to stretch in both directions with its own filters, so the shrink case should be held to the same expectation as the grow case. The test file also carries its own sink and decoder setup for collecting decoded pictures, and that plumbing would be better shared. The goal is one consistent expectation for resized windows in the tests.

Right now the resize test builds its expected pixels in one of two ways. For the "shrunk" size it uses `scaledRgb`, which comes from an ffmpeg run with `scale=...:flags=fast_bilinear,format=yuv420p` and then a bgr0 conversion. It picks that branch by comparing `size.width` against `kScaledWidth`. For the "grown" size it runs `PictureConverter::convert` on the picture's planes into an RGB888 buffer. The shrink path in the converter used swscale to scale the planes down first, so ffmpeg's output was a fair reference for it. The converter is now getting a single stretch built on our own filters for both directions: bilinear when growing, and bilinear widened to the output spacing when shrinking. Once that lands, ffmpeg's fast_bilinear result stops being the right byte-for-byte expectation for a shrunk window.

My plan is to make both sizes take the same route. The test allocates `width*height*4` bytes, converts the last picture with a fresh `PictureConverter` into RGB888 at the window's size, and compares the window against that buffer. The filters themselves are already tested elsewhere: the plane-stretch tests check them against floating-point reference footprints, and the converter tests check them against swscale's conversion. This test only needs to confirm that the window shows the picture stretched once, at its own size, and in its own colours. It does not need to re-derive the filter. I could keep a looser tolerance against ffmpeg's output, but that would just compare two different filters and prove less.

Without `scaledRgb`, the `Decoded` struct loses that field, its ffmpeg command and `kScaledWidth`/`kScaledHeight`. The shrunk entry in `kStretchSizes` becomes a literal 200 by 150, which keeps it the same as the converter tests' "shrink_to_200x150" case. The comment above `StretchSize` should now say that shrunk and grown both go through the converter's own filters. The comment on `Decoded` should drop its mention of a smaller size.

Separately, the local `KeepingSink` plus `VideoDecoderSoft` loop duplicates picture collection that other tests probably also need. I'll use a shared `mediatest::softRoadPictures(path)` from a `decoded_pictures.h` header and remove the `video_decoder_soft.h` and `video_frames.h` includes. I need to confirm that the helper decodes with the same H.264 soft decoder and returns pictures in decode order, since `index` is used both to pick the picture and to label what is shown. The `rgb` and `misreadRgb` references stay ffmpeg conversions at full size. Those still check colours, which is a separate concern from stretching.

On edge cases: `index` is the last picture, and the existing `ASSERT_FALSE(d.pictures.empty())` still guards it. The grown size of 400 by 300 still runs through the same converter call as before. Building a fresh converter per test is fine because it is non-copyable and holds no state that matters between calls. If presenting paths reuse the converter's layout-specific fallbacks, such as `scaled_`, the test still uses RGB888, which the row converter writes directly.

The test should establish that every presenting path, shrunk or grown, displays exactly what the shared converter produces at the window's size. A mismatch would then point to a double stretch or a wrong target size, not to a difference between filters.